When a report page is set to endless height, only the pages that break to a new page get their paper height adjusted to fit the content. The final page keeps the default paper size, so its output is cut off or padded. The last page should also get the height its content needs.

Right now the endless-height adjustment lives inside NewPage. After EndPage it checks page_->EndlessHeight() and calls Pages().UpdatePageDimension with the paper width and a height computed from FooterHeight() plus curY_, divided by fr01cm, plus the top and bottom margins. BuildPage finishes the report with its own EndPage call after setting isLastPage_, and it never goes through NewPage. So the last page, and the only page of a single-page report, keeps the default paper height.

I'll move that check into a small helper and call it from both places. In NewPage it still runs after EndPage, as it does now. In BuildPage I'll call it just before the final EndPage, while isLastPage_ is true. That way the footer height used in the calculation matches the last page's footer. Copying the expression into BuildPage would also work, but the two copies could drift apart.

I'm not sure the order is right in BuildPage, because there the update runs before EndPage, and curY_ at that moment may not include what EndPage adds. I need to check what EndPage prints and whether FooterHeight() already accounts for it. A test should render a single-page endless report and check that its height equals the content plus footer plus margins. It should also check that a multi-page endless report sizes each page, including the last one.